When the account file that krcan writes the username and password to is a symlink to a file kept elsewhere, rewriting it with --user should leave the link in place and update the file it points to. It should not replace the link with a plain file. Users who keep the credentials elsewhere through a link depend on the link staying there.

The test already checks several things about the account file. Reading takes what the file holds. A file of another mode becomes owner-only (0600). A FIFO at the path is not read and does not hold up start-up. A symlinked file is not covered yet. A common way to rewrite a file is to write a temporary file and rename it over the path. That replaces a link with a regular file and cuts the user's credentials off from where they keep them. The writer probably needs to resolve the link first and rewrite the target, or write in place. That still needs a look in the writing code.

The test should move the file to elsewhere.conf and link file() to it. Then it runs krcan with --user dave. It checks that file() is still a symlink. It also checks that elsewhere.conf now starts with username=dave, followed by the existing 255-character password carried over. The FIFO case comes after this, and it removes file() first, so the link does not disturb it.